When a save or query fails because another program holds the database lock, users see only the generic failure text, such as "执行SQL语句错误!" or a window's own "保存失败！". That reads like a real error. The message should add a second line saying the database is busy with another program and to try later. Other failures should keep their single line.

Today `fail` stores `lastFailure_` as the plain text, or `serverLostText()` if the connection is gone. The driver's reason and native code are kept in `lastError_` and `lastErrorCode_`, but nothing checks them for a lock. In this header, `lastFailureText()` only returns `lastFailure_`. `query` does not pass `nativeErrorCode()` to `fail`, and neither do `transaction` or `commit`, so a lock code never reaches the check. That has to be fixed first.

I want a single static test on why and code, plus a static function that appends `lockedText()` on a new line. Keeping them static lets a window with only a `detail()` string use them, as the import dialog does, and a member helper covers windows that build their own text. The test treats SQLite codes 5 and 6 in the low byte, with extended codes included, as a lock. It also treats SQLSTATE 55P03 as a lock, and it matches "database is locked" and "lock timeout" text. The append is skipped if the text already ends with the lock line, so it is never added twice. A test should hold a write lock, then run a plain insert, a transaction, and a custom-text failure, and check for the second line. A failure against a missing table must stay one line.